The search's judgement of when a careful player would fire is too eager. It counts any awake guard or machine within a dart's reach as worth a shot, even when the weapon in hand cannot stop that enemy and even when the player has no rounds left. The search then plans pointless shots. A shot should only count when there is ammunition and the round in hand actually affects the enemy.

Right now WorthAShot first refuses a shot when a sleeping guard is within earshot. It then returns true for any enemy with state 1 that is ahead, within kShotReach and within kShotLevel of the player. It never looks at player.selectedWeapon or at how many rounds are left. So with no weapon, an empty weapon, or rounds that pass a soldier by, the search still treats firing as useful. It wastes branches on moves that change nothing, or on shots that cannot be fired at all.

First I bail out early when selectedWeapon is negative or its count in player.weapons is not positive. I read that count as int16_t because it can probably hold a signed count stored in a wider or unsigned field. In the enemy loop I keep the reach test but narrow which kinds qualify. Darts (weapon 0) stop only kind 1. The second weapon stops kinds 1 and 2. Any other weapon skips every enemy, and since only kinds 1 and 2 ever qualify, machines no longer count here. The earshot check against sleeping guards stays as it is. The comment needs updating to match. Tests should pin down: no weapon and zero ammo give false, darts ignore a kind 2 guard in reach, and the second weapon accepts it.